When the program runs unattended with "-a" and hits an error, its message box should close by itself after a countdown, saying so on a last line, so an unattended run never stalls waiting for OK. Tests must still check the exact message and confirm the countdown line is there.

This test sets WallpaperStyle to "abc", runs with "-a", and compares the whole text that answerDialog returns with "'abc' is not a valid integer value.". Once the unattended box gains a countdown line, that exact match fails. The seconds it shows also depend on when the text is read. A starts-with check would tolerate the change but would pass even if the countdown line were missing. So I am routing the text through a shared helper, messageOfSelfClosingBox. It takes everything before the last "\r\n\r\n(この画面は " and requires the text to end with " 秒後に自動的に閉じます)". Otherwise it returns "<no countdown>" plus the full text, so a failure shows exactly what appeared.

The full-disk test's 警告 box needs the same wrapping. The box-closing behaviour itself lives in the program's message-box code, which still needs a look to confirm the line text matches what the helper expects, character for character. The test still presses OK, then expects the window to appear and Wallpaper to stay empty. This pins down both the exact message and the presence of the countdown, whatever number of seconds is shown.